The count-judging entry point now requires the caller to supply the day number of the date being judged, alongside the mutant and the date. The fast-judging tests still call it with only a mutant and a date, so they no longer build. They need to compile again and keep checking the same things: that the cached per-month counts and the per-day offsets match what the slow judge says.

Two tests call engine::judgecount directly. CountCacheOfEveryMonthAndYear compares the fast judging.count result for the first of each month against judgecount for every mutant. DayNumberOffsetsHoldForEveryDay first checks whether a mutant alters the count at all, by looking at the first of each month in 2000. For those mutants it then checks, for each year from 1900 to 9999, that judging the 2nd through the 31st gives the same countstep as the 1st. Past 2400 it only steps by 29 days. The judge now takes a day number as a third argument, probably so that the caller can compute it once and the judge does not redo the work. I pass dates::daynumber<>(date) built from the exact same date each time. That keeps the expected values identical to what the judge computed for itself before.

I considered a small helper or a default argument that derives the day number inside the tests. I keep the calls explicit instead, so the tests exercise the real signature. Each call has to use its own date: the first-of-month date for `first`, and {m, d, y} inside the day loop. If I reused one day number across the loop, the invariance test would pass for no good reason. The loop bounds, the failure cap and the reporting all stay as they are. Other callers of judgecount outside this file probably need the same update.